The API server gives each connection a worker thread for the whole time it takes to read the request. A few slow, idle or trickling clients can therefore take every worker, and everyone else waits. When the server is full, new connections also just hang with no answer. We want slow connections to cost only a connection slot, not a worker. Each request should have a deadline, and clients over a connection cap should get a clear "server full" reply. Behind a reverse proxy, the client address should come from the forwarded header when configured, not the proxy's address.

Today the server is built on httplib. start() creates an httplib::Server, or an SSLServer when a certificate is configured. It gives the server a ThreadPool of at least four threads and sets keep-alive, per-read and per-write timeouts and a payload limit. It hooks the listening socket through set_socket_options just to re-listen with a backlog of 256. Then it runs listen_after_bind on its own thread and busy-waits up to ten seconds for is_running. setupRoutes registers the WeChat confirm page for GET and POST, a catch-all POST for the API and a catch-all GET that streams static files in 64 KiB chunks. It also installs an error handler that maps statuses to messages and an exception handler that answers 500. The client address passed to HandleApiRequest is always remote_addr.

The underlying problem is that httplib reads the request on the worker thread. The timeouts apply to each read, not to the whole request, so a client sending a byte now and then holds a thread for as long as it likes. Raising the thread count only moves the limit. So I am moving reading into an event-driven listener, HttpListener, built on libmicrohttpd in epoll mode. It hands a worker only a complete request and answers over-cap connections with a 503 on a plain HTTP port; on a TLS port it just closes them. ApiServer stops knowing about sockets. It fills HttpLimits from the config, including maxConnections, idleSeconds and headSeconds. hardBodyBytes is twice the payload limit, and threads is now at least one rather than four. ApiServer then maps plain HttpRequest values to HttpResponse values. Routing becomes a small map keyed by "METHOD path". A HEAD request falls back to the GET route, any other POST goes to serveApi, and the rest go to serveStatic. I keep the regex catch-alls out of it because the API and static cases are just the defaults.

The behaviour I need to keep is this. An oversized body is read and dropped by the listener and flagged bodyTooLarge, and serveApi answers with the too-large envelope at status 200, as the old POST handler did. Multipart still gets the bad-encoding envelope at 200. Static lookups keep the 403 and 404 envelopes and the madeFiles fallback, and a found file is handed over as filePath for the listener to send. The confirm page keeps its Cache-Control and X-Frame-Options headers. Its body cap becomes a size check on the whole body. Its target is rebuilt from the decoded query, which is fine for an id made of letters and digits, but a value containing & or = would not round-trip.

For TLS, the listener wants PEM text, so I read both files up front and report the old message if either is empty. If the listener's own error mentions TLS, I rewrite it to the same message. stop() and running() just delegate, and the thread and the readiness wait go away.

For the proxy case, clientAddress only trusts X-Forwarded-For when behindProxy is set. It takes the entry after the last comma, trims spaces and tabs, and accepts it only if it is non-empty and at most 64 characters. Otherwise it falls back to the peer. HandleApiRequest's parameter becomes const std::string&. The header also needs m_routes, addRoute and the new m_http type, and loses m_thread and m_listenFd. The config needs the new fields, the build needs libmicrohttpd, and the listener needs kMsgServerBusy. I still need to check that the listener catches handler exceptions and answers 500, that it sends the old messages for oversized heads, and that it handles a file that vanishes before it is sent.

Tests should cover these cases:
- A HEAD request to the confirm path reaches the GET handler.
- A POST over the limit gets the too-large envelope, and multipart gets bad-encoding.
- Static paths give 403, 404 and madeFiles answers.
- The confirm page carries both headers.
- clientAddress picks the trimmed last forwarded entry only when behindProxy is set, and falls back to the peer for empty or overlong entries.
- Port 0 reports a real port.